Sharing an edited week goes nowhere useful today: the week isn't turned into a real calendar file. Users want sharing to produce a standard iCalendar (.ics) week that other calendar apps can import. Tests must exercise that path too.

Right now `WeekSharing` is built from the edits, school-life data, clock, log and a path for kept files, and it has no way to render the week as a calendar. I want the actual serialization to sit behind a calendar-writer dependency. That way `WeekSharing` decides what to share, and a separate writer decides the format. So the constructor gains a writer parameter, and the iCalendar writer is passed in, not created inside `WeekSharing`. The alternative of `WeekSharing` writing .ics text itself would tangle the format with the sharing flow. It would also make the format hard to test or swap.

In the `EditedWeek` fixture I hold an `IcalCalendarWriter` as a member declared before `sharing`. Members are built in declaration order, so the reference is valid when `sharing` is constructed. Other places that build `WeekSharing` probably need the same extra argument, and that still needs a look. Tests should pin down that sharing an edited week, including an edit such as a physics lesson, produces iCalendar output with the lesson in it.